Only the timing loop can reach the outgoing report queue today. Session resets, stage loading and stage progression have no access to it, so reports tied to those events cannot be queued, flushed or cleared. All three need access to that same queue so the reports stay consistent across stage transitions and session resets.

In the RallyFlow constructor, the outbox object `*m_outbox` already exists and goes only to StageTimingLoop. RallyFlowServices gets its reset targets through SessionResetTargets, StageLoader through StageLoaderTargets, and StageProgression takes its references directly. None of these includes the outbox. Because of this, whatever they do at a reset, a load or a stage advance cannot touch pending reports. I plan to pass the same `*m_outbox` into all three rather than build a second outbox or route calls through the timing loop. Sharing the one instance keeps a single queue, and it follows how dependencies are already handed around here: grouped target structs for the services and the loader, plain references for progression.

This affects other code as well. StageProgression gets a forward-declared ReportOutbox, a new constructor parameter and an `m_outbox` member. SessionResetTargets and StageLoaderTargets each need a new trailing outbox member, and the aggregate initialisation must match that order. Because `*m_outbox` is dereferenced here, it has to be constructed before `m_services`. That is probably already so, since the loop uses it too, but it needs a check. Tests should check that a reset, a stage load and `afterRun` all act on the same outbox instance the timing loop fills.